Frames that issue many small draws and clear the full screen spend too much time in per-call overhead. Every indexed draw sets the rasteriser's pixel pipeline up from scratch, even when no render state, stage-0 texture or stage state has changed since the previous draw. Clear also fills colour and depth one row at a time with plain element loops, which is slow in unoptimised builds. Both should get cheaper without changing any output. A state changed between two draws of one scene must still take effect at the next draw, exactly as if it had been set from the start.

Today `drawIndexed` calls `mRasterizer.begin(renderTarget(), pipelineState())` on every draw. The setters `SetRenderState`, `SetTexture` and `SetTextureStageState` just store their values. Nothing records whether anything changed, so the rasteriser rebuilds the same pipeline for draw after draw. Most draws in a frame share one pipeline, so I want a dirty flag on the device, `mPipelineChanged`, set to true at the start. The draw then begins only when the flag is set, and clears it afterwards.

The flag is only correct if every input to the rasteriser's begin sets it. `SetRenderState` marks it only when the slotted value really differs. The other branch, inside the try block, stays as it is. That assumes `pipelineState` reads only slotted states, which I still need to check. `SetTexture` returns early when the same texture is bound again, which also avoids a pointless AddRef/Release pair. Only stage 0 marks the pipeline, because the comment I plan for the flag assumes stage 0 is the only stage it reads. `SetTextureStageState` follows the same rule and skips equal values. `Reset` swaps in a new back buffer and depth buffer, so it must mark the flag. `setGeneralPipelineOnly` in the header changes how the rasteriser picks its pipeline, so it must mark it too. Whatever sets the render target also has to set the flag. I need to find every such place, and every other draw path that calls begin, such as the non-indexed and user-pointer draws, and handle them the same way.

I prefer a flag to comparing a freshly built `pipelineState()` with the last one. Building that state is part of what I am trying to skip. The setters already know exactly when something changes.

For Clear, the per-row `std::fill_n` is slow at low optimisation levels. I will add a small `fillValues` template. It stores the first few values one by one (up to 16). It then copies the already-filled prefix forward with `memcpy`, doubling each time up to a 4096-byte block, so libc's wide copies do the work. Each copy reads `p` and writes at `p + filled` with `n <= filled`, so source and destination never overlap and `memcpy` is valid. Counts below 16 need only the first fill, and a count of zero does nothing.

A rectangle covering whole rows (`x1 == 0 && x2 == image.width`) can often be cleared as one run. The depth buffer is indexed by `image.width`, so whole rows are always contiguous there. The colour buffer is indexed by `image.pitch`, so it is one run only if `pitch == width`. Otherwise it falls back to one run per row. The clipping of rectangles to the image stays the same. I will write the loop so that a single-run clear ends after one iteration.

The test has to pin down that skipping begin never changes the output. I will draw a left quad, change one state, and draw a right quad. The right half of that image must match a device that had the state before the first draw. The cases are blending, turning the depth test off, the depth function, cull mode, binding and unbinding a texture, the colour op and the magnification filter. Existing Clear tests should keep covering partial rectangles, and a padded pitch if one is ever set up.